If I select text in a text field and open the Edit menu from the keyboard (Alt+E, or a bare Alt tap), the selection is lost before I pick anything. Cut, Copy and Delete then do nothing useful. Opening the same menu with the mouse works, because the field keeps its selection. Keyboard users should get the same result: the chosen Edit command acts on the text as they left it. If they back out with Escape, the field should get the focus back with its text, selection and cursor unchanged. Stale, still-enabled Edit items must not reach a field that no longer has the focus.

Today a text field is a plain QLineEdit built through MakeControlWidget. When the user opens the bar with the mouse, the field loses the focus to a popup. QLineEdit treats that reason specially and keeps its selection, so the Edit items find the selected text. From the keyboard it goes differently. Alt hands the focus to the menu bar, and the field gets a focus-out with Qt::MenuBarFocusReason. QLineEdit does not spare that reason, so it drops the selection. By the time Delete, Cut or Copy runs from the Edit menu there is nothing selected, and when the bar lets go the selection is gone as well.

I could record the selection in TextField on focus-out and restore it later, or have the Edit commands remember their target field. Both spread state around and have to guess when to restore. It is simpler to make the line edit treat a menu-bar focus-out as the popup case the mouse path already takes. I'll subclass QLineEdit locally. When the reason is MenuBarFocusReason, the subclass forwards a synthetic FocusOut with Qt::PopupFocusReason to the base handler; every other reason passes through unchanged. TextField then builds this subclass instead of QLineEdit. edit_ is still cast to QLineEdit*, so nothing else in TextField needs to change. I still need to check whether QLineEdit's popup path skips anything else on focus-out that should happen when the bar takes the focus, such as emitting editingFinished.

The remapping keeps the selection, but it does not make stale items safe. Menu items left enabled from when the field had the focus can still be triggered after the focus has moved, for example onto a check box, or to the About window. The tests have to show that triggering them reaches nothing. The speed field must be untouched and the clipboard unchanged, and the next menu that opens shows them disabled. The dispatch probably already acts on whatever has the focus when the item runs, but I'll confirm it rather than assume it.

For the new keyboard test, key order matters. The menu bar's Alt handling depends on the real press and release sequence. So the helper presses Alt first and releases it last. A bare Alt is its own press and release. Each key goes to the active popup if there is one, otherwise to the focus widget, with events processed afterwards. One timing trap: a line edit drops its selection shortly after its window is activated without it having the focus. So the test processes events once before it starts, which a real user would never run into.

The cases are:
- Alt+E then D deletes, leaving the field empty and the clipboard at its seed of "0.9".
- Alt+E then T cuts, leaving it empty with "0.25" on the clipboard.
- Alt+E then C copies, keeping "0.25" selected and putting it on the clipboard.
- A bare Alt tap then Escape, and Alt+E then two Escapes, both leave the text and selection as they were and the clipboard at "0.9".

Each case waits until no popup is active. It then checks that the focus is back on the field and that the cursor sits at 0: the selection is made with End and then Shift+Home, so the cursor starts there, and after a cut or delete there is nothing else.

Two existing tests also need updating. The check-box test now asserts the items are still enabled before it triggers them, and then checks the clipboard. The About test triggers the main window's lingering items too, and expects the speed field and the clipboard to stay the same.